The command-line tool sets up the site by its own steps instead of sharing the window's site configuration, so the two can drift apart. The shared configuration is not flexible enough for the tool today. It always takes both settings files from the program folder, where the tool honours --settings and --host. It always writes "utility.ini", which the tool must not touch. It also throws away the record-file library's initialisation status, which the tool treats as fatal. The shared configuration should serve both programs, and the tool's behaviour should stay as it is.

Today ConfigureSite builds settings_path and host_settings_path only from paths.program_dir plus velfiles_name and ini_name. It always writes "utility.ini", falling back to the bare name when work_dir is empty or ".". It calls QrtInitializeFauxBtrieve and casts the result to void. The command line's Main repeats most of this by hand: it reads --settings and --host, stops with a message when the library returns nonzero, and opens the connection straight from ParamsFromSettings without writing any file. To move the tool onto ConfigureSite, SitePaths has to carry given file paths, have a way to say "write no utility.ini", and SiteConfiguration has to hand the status back.

I add settings_path and host_settings_path to SitePaths. An empty value keeps the program-folder name. I give work_dir a new meaning: "" writes nothing, and "." still means "utility.ini" in the current folder. I keep the status in a store_status field rather than failing inside ConfigureSite. The window has always carried on and let a file fail to open later, while the tool exits, so each caller decides. Failing inside would change the window, and so would a flag to choose the behaviour.

When no utility.ini path is set, the stream is never opened. The is_open check then takes the branch that builds params from the settings, which matches what the tool did before. If the file was written but cannot be read back, it still falls back to the settings. The meaning of an empty work_dir changes from "write utility.ini here" to "write none", so I need to check every caller that passes "" or builds SitePaths by hand. The window probably keeps the default ".". Main then passes the --settings and --host values and an empty work_dir, checks store_status, and keeps its exit code and message. While here, I drop the local Lower helpers in this file and the run-options and registry code in favour of one shared AsciiLower. I need to confirm it lowercases only ASCII letters, like the helpers it replaces.

Tests should cover four things. Given paths must be used as they are and reported in the output. An empty work_dir must leave no utility.ini on disk and must produce params equal to ParamsFromSettings. "." must still write and read back "utility.ini". A nonzero library status must show up in store_status while ConfigureSite still returns true and opens the connection.